A standing queue during ramp-up is judged against its own "two round trips, half a second at least" duration, which repeats the slice length the policy already defines. The two could drift apart when one is tuned. One definition should govern both, with ramp-up behaviour unchanged.

Today `PhasePolicy::rampUp`, while `queueing` holds, sets `m_settled` once `elapsed - m_queueingSince` reaches `queueStandTime()`, and it returns 0 either way. That helper is `max(0.5, 2.0 * baseRtt)`. It is not `rampSettleTime` (a 0.25 floor, three round trips). It is meant to be exactly one slice, which `sliceLength()` already expresses. Keeping a private copy of that duration means a later change to slice length would leave the queue test behind. So I will call `sliceLength()` directly, with a short comment saying a slice is two round trips with a half-second floor. I will also drop `queueStandTime` from both the class declaration and the definitions.

Before I switch, I need to confirm that `sliceLength()` really computes the same floor and multiple. If it does not, the switch changes when the line is declared full. I also need to check that nothing else calls `queueStandTime`.

A test should pin down three things. With a small base RTT, settling happens at half a second of standing queue and not before. With a large base RTT, it happens at two round trips. At the exact threshold, the `>=` comparison settles it. Throughout, `rampUp` keeps returning 0 while the queue stands.